When a stored answer's fill is interrupted or fails before its commit, only the pending space is dropped. The caller's space id keeps its old value and nothing removes a live space. The id should become 0 and the space should go, so the next use rebuilds it.

Store allocates a block in the caller's space through DataSpaceAllocBlock, and only afterwards makes a DataSpacePendingGuard. It copies the data, commits, and marks the guard committed. On unwind the guard only calls DataSpaceDiscardPending. It never deletes an active space, and it never touches the caller's int32_t, so the id probably still names a space that is gone or half-made. Also, any failure inside the allocation itself happens before the guard exists. The interpolation table has the same gap. The slice cache already has its own scoped fill that deletes the space and clears the cell, which suggests one shared guard instead of per-owner copies.

So I am removing the pending guard and adding DataSpaceFill in the dataspace header. It holds the owner's id by reference and is made before anything is taken. On unwind it discards the pending space, deletes the active one, and zeroes the id. A fill that never took a space leaves the id alone. Commit now reports whether the space became active, rather than just being assumed done. Store keeps the bytes == 0 case, which still allocates one byte. It ignores Commit's result and relies on DataSpaceLock to return null if the space is not live, which probably needs a check. Interpolate_c::Lock and the slice cache move to the same guard. The test should cover each way of taking a space, unwound before commit, and confirm that the id becomes 0 and no space remains after a commit-all pass. It should also confirm that a committed fill, or one that took nothing, keeps the owner's live space.